When someone presses Stop while a cowork turn is waiting on the page, either for the tool definitions or for a tool call the page never answers, the turn does not end. It sits until the page query's time limit runs out, which can be minutes away, and the session's next message waits behind it. Stop should end that wait at once. The next message should reach the model while the stopped query is still unanswered. The stopped turn should keep only its plain "Stopped" note, marked as stopped. A page answer that arrives later should be ignored and never shown.

Today the only stop check that cuts into a wait is the one handed to the model client. In `run_agent_loop_with_tools`, the `stopped` callback goes to `client.send`. The two page queries do not get it. `fetch_model_tool_definitions` and `execute_tool` call `send_missivo_query` without any stop, so that call only returns when the page answers or the query limit passes. A Stop during either wait is therefore noticed only after the query is over. Because a continue waits for the running turn of its session, the person's next message is held up just as long.

I am giving `send_missivo_query` an optional `util::StopSignal *` and threading it from `run_agent_loop` through both page calls. The loop's own `stop_asked` check and the `cancelled` function for `client.send` are built from that same signal. I prefer this over polling the page with short timeouts or checking the flag before each query. A check before the query does nothing for a wait already under way. Short timeouts would either still leave a noticeable delay or turn into busy looping. A signal the query wait can wake on ends it straight away. A stop already requested before asking should mean the page is not asked at all. A stopped query must also leave the pending-query table, so a late `missivo_query_response` returns null and the pending count goes back to zero.

Several edge cases matter. The stop can come during tool definitions or during a tool call, and in a turn that starts the session or continues it. For a cut tool call, the `tool_use` row stored before the Stop stays, but no tool result may be stored for it. In a continue with a tool call, the empty assistant placeholder stays, while a start turn has none. After the Stop, only the "Stopped" assistant note follows, with metadata `{"stopped":true}`. A late page answer must never end up in an event. Neither should the query's own failure text, which probably begins with "Query ", since no event should carry it.

The fixture's fake UI needs to be able to leave one query of a given type unanswered and report its id. It also needs a scoped setter for the query limit, so each case runs with a limit of minutes and restores the default afterwards. The agent-loop test of the UI query needs the same tools. One more helper answers the held query when a case ends, even if it fails early. Without it, a turn that does not stop would hang the suite for minutes instead of failing.

The new continue-turn test runs all four cases with a ten-minute limit. In each case it holds the query, waits for the held id, calls `cowork_stop_session`, and sends the next message on another thread, so a non-stopping turn shows as a failure rather than a hang. It then waits until the model has seen two requests with a tool call or one without. The newest request's first message content must be "next one" while the held query is still unanswered. After that the test checks that the continue succeeds, the status reads "completed", and a late answer returns null. It also checks that nothing is left pending, the stored row shape is exact, the note carries its metadata, and no event contains the late answer or query error text.

Each case has a fresh fake model. The turn count is carried across from the session-changed events, so waiting for turns stays correct within each case.